Stacking screenshots taken while scrolling one long page gives an output where every shot repeats the rows it shares with the one before it. Each shot also repeats its title bar and status bar. Users want to pass an overlap option that writes the shared content once, between a single title bar and status bar. They also want to be told on the terminal when a shot could not be stitched, and with -v how each pair was joined.

The library side now takes `JoinOptions::overlap` and fills `EntryResult::stitch` with the kind, the index of the previous entry, the shared row count and the header and footer bar rows. This front end still hands `report` straight to `entryDone` and never passes the option on. So I copy `options.overlap` into `joinOptions.overlap`. I then wrap `entryDone` in a lambda that calls `report` and after that a new `reportStitch`. That keeps the existing warnings path as it is rather than folding stitch messages into it.

Deciding what to print matters most. `Kind::None` covers the first entry or one left out, and it says nothing. `--quiet` silences everything. `JoinedWhole` is the case a user needs to know about even without -v, because the output then has a duplicated or cut seam. `Stitched` and `AddedNothing` appear only with -v. Before writing I call `bar.finish()` so the message doesn't land mid-progress-bar, the way warnings presumably do. The previous entry's name comes from `inputs[s.previous]`, which needs a look: it assumes the entry index lines up with `inputs`. The header says an entry's `rows` are final only once the next entry is decided, so reporting in `entryDone` should still be correct, since `shared`, `header` and `footer` describe the pair. Options parsing and help text still need the flag. A test should run the generated overlap set and compare the result against `expected.png`. It should also check the stderr lines in quiet, default and verbose modes.